The fuzz-target replay driver reports an input as a hang when it runs longer than GD_REPLAY_TIMEOUT seconds (default 10). Today that limit is measured on the wall clock. On a loaded machine, or under a sanitizer that slows everything down, a large but bounded decode can sit waiting for the CPU long enough to trip the limit, and the ordinary test run then fails with a false hang report. The limit should count only the processor time the process actually uses, so that only genuinely slow inputs are named as hangs.

Right now main installs OnAlarm for SIGALRM and brackets each LLVMFuzzerTestOneInput call with alarm(limit) and alarm(0). alarm counts real elapsed time, so time spent descheduled, waiting on a busy host, or stretched by sanitizer bookkeeping on other threads all counts against the input. The handler writes the current file name from g_current and reports a hang, which is the right behaviour, but only for inputs that are really spinning. The trigger needs to count CPU time instead.

Of the interval timers, ITIMER_VIRTUAL counts only user time, and ITIMER_PROF counts user plus system time for the process and delivers SIGPROF. I prefer ITIMER_PROF: a decoder stuck in a loop that makes system calls, such as allocations that touch the kernel, would still use up its budget, while plain waiting for the CPU does not count. So I replace alarm with a small helper, ArmHangTimer, that fills an itimerval with it_value set to the limit in seconds and it_interval left at zero so it fires once, and calls setitimer. Zero disarms it, which mirrors alarm(0). The handler is now bound to SIGPROF rather than SIGALRM, and since it is no longer about an alarm I rename it OnHang. This needs sys/time.h. The header comment should say the limit is processor time and why.

There are edge cases. If GD_REPLAY_TIMEOUT is 0, the timer is never armed, just as alarm(0) disarmed before, so "0 means no limit" still holds. SIGPROF is also what profilers use, so running the replay under a profiler that takes over SIGPROF would clash, which is probably acceptable for a test driver. A test should check that a target that busy-loops is still reported by name within a short GD_REPLAY_TIMEOUT. It should also check that a target that mostly sleeps longer than the limit is not reported.